The stream-building code here builds debug log frames by calling the device simulator's frame helper. That couples this code to the simulator just to get frame bytes. Frame construction should come from one shared place in the dlog code, so the byte layout is defined once and cannot drift between copies.

Right now MakeStream includes sim_device.h and calls lbtsim::MakeLogFrame for each kind in each round. That helper hard-codes one layout: the sync word 0x12 0x34 0x56 0x78, then a big-endian tag, interface, primitive, a big-endian payload length, and 8 zero bytes before the payload. Meanwhile BuildInfoRecord writes a little-endian length by hand for the Vardell message. So byte layout knowledge is spread across several places. I am moving frame building into a shared linnox::dlog builder, with a layout descriptor and a WritePayloadLength helper, and switching the simulator, this stream code, and the info record over to it. A simple wrapper in lbtsim would leave the simulator as the owner of the format.

Here I only swap the include and make the call with kDeviceLayout. The output has to stay byte-identical, or the frame counts and the 0xFF padding checks break. A test should pin down that a frame built with kDeviceLayout matches the old fixed layout, including the big-endian tag and length and the 8 reserved zero bytes.